The ordering kernels now take their arrays bundled into a single workspace object rather than a long positional argument list, and the orderings header has moved into an ordering subdirectory. The shared test fixtures header still includes the old path. It also offers no way to build kernel inputs, so each kernel test hand-rolls a dozen vectors and the copy loop. The fixtures should give AMD and other kernel tests, in either integer width, ready-made kernel inputs with adjustable workspace slack and list-head count.

The fixtures header gives graph builders and `ordering_graph8`, which returns 64-bit pointer and 32-bit adjacency arrays. Kernel tests each build their own copies of the kernel arrays. The AMD small-workspace test declares ws, node_len, sv_size, elem_len, prev_link, degree, deg_head, next_link and mark itself, fills node_len from the pointer differences, and copies the first pfree-1 adjacency entries into ws. Another test file keeps its own 64-bit `kernel_input` struct. With the kernels now taking an `ordering_workspace<Int>` plus a separate degree-head span, that duplication gets worse. The include path also has to follow the header to `supernodal/ordering/orderings.h`.

I'll put a templated `kernel_input<Int>` in the fixtures. It builds from `ordering_graph8` and narrows into whichever width the kernel uses, so one struct serves both the 32-bit and 64-bit kernels. iwlen is pfree-1 plus a caller-chosen `spare`, which lets a test force compression by passing a small spare. deg_head is sized by `heads` instead of n, because some kernels likely want a different number of list heads. sv_size starts at 1 with sv_size[0] set to -1, keeping the unit-size convention with that first-entry marker. `workspace()` returns an `ordering_workspace` whose spans view the struct's own vectors. The kernel therefore writes straight into them, and `order()` can read prev_link afterwards as int32. The caller has to keep the struct alive while the workspace is in use, and must not resize its vectors.

The test-local `kernel_input` in the other file has to go so the names don't collide. The AMD small-workspace test should switch to the fixture and check three things: n_compress is positive, the order matches a roomy run, and the final pfree exceeds iwlen. The empty-order and undersized-workspace tests should move to the workspace form and keep their expectations, which are pfree 0 with n_compress 0, and `info_order_overflow`.